Long-running Python bindings for static profiling and `memory_profile` ignore Ctrl-C. A user who interrupts them has to wait until the whole graph has been processed. These calls should stop promptly at their next program or tile and raise KeyboardInterrupt. Their docstrings should say so.

The static profile binding walks the graph's programs in order and raises InputError for the first program that does not fit. `memory_profile` builds every tile's memory as the allocator placed it and can run on multiple threads through its threads argument. Neither one, as far as their docstrings describe, reacts to a pending Python signal, so on a large graph Ctrl-C does nothing until the call returns. The fix is to poll for pending signals (PyErr_CheckSignals, reacquiring the GIL where the work runs without it) once per program in the profile loop and once per tile in the memory pass. When a signal is found, the loop stops and raises KeyboardInterrupt. I prefer this over checking only once at the end, because a single check at the end gives no prompt stop.

With threads, the workers must notice the stop flag and end cleanly before the error is raised, so no partial result leaks out. The docstrings need to state this behaviour. A test should send SIGINT during a large profile and check that it raises KeyboardInterrupt quickly and that a later call still works.